When the line editor opens with a suggested value, such as an offered file name, typing a new name only overwrites the leading characters, so the tail of the old suggestion stays behind. Typing "cap2.txt" over "ZORVIK.SES  " should give just "cap2.txt", not a mix of the two. The first printable key should replace the whole suggestion. Any editing key pressed first should keep today's behaviour, and Esc should still give the suggestion back. Separately, Esc in the yes/no picker currently answers "no". It should keep the value the item had.

Today edit_line starts with the cursor on the first column of the suggestion, in overwrite mode. A printable key replaces only the character under the cursor, so a shorter new name leaves the end of the old text in the field. The returned string is always as wide as the suggestion, padded with spaces. That padding is right, but the leftover characters are not. Users nearly always want to type a fresh value or accept the offered one. They rarely want to edit its first few letters by typing straight over them.

I want to add a "still untouched" state to the editor. The first key decides it. If that key is printable, including a space, the field is blanked and then the key goes in as usual. Any other key clears the state and keeps its present meaning: Home and Left overwrite at the start, End types after the text, Right moves on, Ins inserts, Del deletes, and Ctrl-T does its word edit. From then on, printable keys overwrite as they do now. Only the very first key can clear the field, so "ab", Home, "c" gives "cb" followed by spaces. Enter at once must still return the suggestion unchanged. Esc after a replacing key must still return the original suggestion with escaped set, so the replace has to work on a copy and must not lose the saved value. A name longer than the field must still fit the field's width, as "wxyz" into "ab" shows, and no key in these cases should ring the bell.

I prefer this to pre-selecting the text and adding selection handling. One flag gives the familiar behaviour without a new editing model, and the cursor-key paths stay as they are.

In pick_yes_no, Esc should return the default it was given, not false, so backing out of the picker leaves the setting as it was. The tests should pin each first-key case in one table, with bell counts. They should also check the Esc-after-typing case, and cover Esc for both defaults in the yes/no table.